The instrument maps still go by the cryptic names corri, psgorri, dorri and norri across the code, which says nothing about what they map. They should carry names that describe their contents: instrument to FM voice, instrument to PSG envelope, instrument or note to DAC drum sample, and instrument or note to hi-hat kind. Setup files that already use the old keys must keep loading.

The maps are now being renamed everywhere: the conversion request, the InstrumentMaps struct, the encoder, and the fuzz-style request builder. This function builds a random setup. Its local arrays still use the old names: corri gets dice.roll(3), psgorri gets dice.roll(10), dorri gets 129 + dice.roll(8) with 96 entries when keyed by note and 256 otherwise, and norri gets 1 + dice.roll(2). The arrays should get the new names so the generator reads the same as the rest of the code. I only rename the locals. The loop bounds and dice rolls stay the same, so the same random sequence is drawn and the same setups come out.

I could also write the output under the new JSON keys (instrumentVoices and the rest). The setup reader has to accept both spellings, and it refuses a file that gives the old and new key for the same map together. I keep writing the old keys corri, psgorri, dorri and norri. That way the generated files keep exercising the older whole-array keys, which must go on loading. Writing the new keys would need a separate check, because the new keys are probably read as sparse entries that differ from the default. Any test built on this generator should still produce byte-identical setups and conversions for a given seed and index.